The message-layer test file checks OnGuiThread, which is a networking concern about which thread the GUI pump may serve. It also leans on headers it never includes directly. The test should sit with the notification and pump tests, and the file should include spool_file and shift_jis itself.

This message-layer test file holds a test, OnGuiThreadTest.OnlyTheStartingThread, which checks that OnGuiThread is true on the starting thread and false on a spawned one. Elsewhere OnGuiThread is declared in the net namespace next to CurrentGuiPump, with a comment saying it marks the only thread whose waits the pump may serve. So the test belongs with the pump and notification tests, and I move it there as Notifications.OnGuiThreadIsOnlyTheStartingThread with the same assertions. The moved test needs OnGuiThread, std::thread and the net namespace; those probably resolve in the notifications test file, but it still needs a look.

The file also tests NewSpoolFileName and ShiftJisToJis, yet it gets their declarations only indirectly. I add direct includes of message/shift_jis.h and message/spool_file.h so the file no longer depends on headers it doesn't own. Other sources get the same explicit includes. After the move I still need to check whether <thread> is still used here.